Any file that appears under a real name in the output folder must be complete. Today the signed documents written by `write_new_file` are created straight under their final name and filled in afterwards. If the process is killed or the disk fills half-way, a truncated file is left that looks like a finished document. ZIP archives already avoid this, but each caller handles it by hand, including the cleanup on failure. Every new output file should take its name only once it is whole and on disk. It must never replace an existing file and must leave nothing behind when writing fails.

Right now `create_new_file` opens the numbered name with `O_EXCL` and returns the fd together with the path. `write_new_file` writes into that file directly, so for as long as the write runs, and after any crash, a partial document sits under a real name. The batch archive path does better. It uses `create_temp_file` to get a hidden ".partial-<pid>-<n>" name, then calls `fsync` and `close` itself. Next it calls `publish_new_file`, which renames with `RENAME_NOREPLACE` and falls back to a second link. Every early return has to go through the `fail_archive` lambda, which unlinks the temporary file. The steps are right, but the caller has to remember the sync, the close and the unlink each time, and `write_new_file` never got them.

I want the hidden-file lifecycle in one owning type in the platform layer. It holds the fd and the hidden path and offers `publish_new` and `publish_replacing`. Before naming, it syncs and closes once, and after naming it syncs the folder. If it is destroyed without ever getting a name, it removes itself. `remove_dead_partials` moves there as well, since it cleans up after exactly that naming scheme. Here, `publish_numbered` takes that object and walks the numbered names. On `EEXIST` it tries the next number; on any other error it returns the OS text, and the hidden file simply goes away with the object. `complete_archive` shrinks to finishing the writer plus a call to `publish_numbered`, and the `fail_archive` lambda disappears. `write_new_file` is rebuilt on the same pieces. `NewFile`, `create_new_file`, `create_temp_file` and `publish_new_file` leave this header, so every other caller and every use of `remove_dead_partials` still needs a look for the new namespace and include. After publishing, `fd()` reads -1, so the zip writer must not touch the fd past `finish_file`.

Tests should check several things. A taken name gets "-1" and an existing file is never replaced. A failed write leaves neither a real nor a hidden file. A partial object dropped without publishing removes its file. `remove_dead_partials` spares links, folders, other names and the partial files of processes that are still running.